Each of our test processors (store tests, A/B tests, preset tests) repeats the same block of no-op juce::AudioProcessor overrides just to become instantiable. That block is copied in three places and drifts apart in small ways. The test processors should hold only what the test needs, with the empty boilerplate written once and shared.

Right now StoreTestProcessor, ABTestProcessor and PresetTestProcessor each derive straight from juce::AudioProcessor. So each one has to override every pure virtual: getName, prepareToPlay, releaseResources, processBlock along with the using-declaration for the other overload, getTailLengthSeconds, the MIDI flags, the editor hooks, the program calls, and get/setStateInformation. All of them are empty or return trivial values. The copies differ only by accident. The name strings differ ("StoreTest", "ABTest", "PresetTest") and the member order varies. Nothing in the tests seems to depend on those differences, but I still need to check that no test reads getName.

I plan to put these overrides in one shared header-only base class, StubProcessor, in the test directory. Each test processor will include it and derive from it, keeping only its apvts or parameters and its ParamHistory. This is better than a macro or an abstract helper, because a plain base class keeps each test class as ordinary code, and `final` still works on the derived classes. StubProcessor has to bring the processBlock overload back in with a using-declaration so the double-precision overload is not hidden, and getName needs some fixed value. The test build probably needs the header's directory on its include path. The existing tests should pass unchanged, and that is the check that the stub behaves the same as the inline copies.